The services window tests repeat the same lookup in several places. They search the row texts for a service's key between tabs, require that it was found, and take its position. Some then also read the row's check-box state image from the list. selectRow, checkedRow, hasCheckBox and the Ctrl+A/Space test each carry their own copy of this. That makes the helpers long and lets the copies drift apart. I want one place that finds a service's row and one that reads its check box. The tests should behave exactly as they do now.

Right now selectRow, checkedRow and hasCheckBox each build the vector from window.rowTexts() and run std::find_if for a row containing a tab, the key and a tab. Each does REQUIRE(found != rows.end()) and then passes found - rows.begin() to SendMessageW on the ServiceList control. checkedRow and hasCheckBox both ask for LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK and mask the result. One compares it against INDEXTOSTATEIMAGEMASK(2), the other against zero. The "Ctrl+A and Space" test repeats the search inline for Themes, without the REQUIRE, and casts the distance to int for toggleBoxOf.

The duplication is the whole problem. There are four copies of the same row search, and they already differ a little. The test's inline copy skips the REQUIRE, so a missing Themes row would pass the end position as an index instead of failing clearly. Each helper copy also passes the iterator difference, a ptrdiff_t, straight as the WPARAM.

I'll pull the search into rowIndex, which returns an int and keeps the REQUIRE. Then I'll add checkBoxOf on top of it, which returns the masked state-image bits. checkedRow becomes a comparison of that value with INDEXTOSTATEIMAGEMASK(2), and hasCheckBox a comparison with zero. selectRow keeps its LVITEMW setup but gets the index from rowIndex, and the test calls rowIndex(window, L"Themes") directly. I could instead have one helper return the iterator or the whole rows vector, but every caller only wants the position, so an int fits better. It also matches the int toggleBoxOf already takes. I'll keep checkBoxOf returning the raw masked value rather than a small enum. Both callers compare against state-image masks, and the raw value keeps those comparisons exactly as they are. The comment on checkBoxOf will say what the value means: 0 for no box, then unchecked and checked.

One edge case is ordering. rowIndex reads rowTexts() fresh on each call, so an index computed in selectRow is current when the message is sent, just as before. The REQUIRE now also fires in the Themes test if that row goes missing. That is a stricter failure, but the check still passes whenever the row exists, which the test relies on anyway.

The existing helpers keep their names and signatures, so their call sites elsewhere in the file stay as they are. The other helpers that take a key probably use selectRow or checkedRow rather than their own search. I should still scan the file for any other inline find_if on L"\t" + key + L"\t" I might have missed and route it through rowIndex too. rowOf, further up, returns the row text rather than its position. It fits poorly with rowIndex, so I'll leave it alone.

Nothing new needs its own test, since these are test helpers. What has to hold is that the existing cases pass unchanged. selectRow must still select and focus the right row, checkedRow must still tell a checked box from an unchecked one, and hasCheckBox must still report that Themes has no box after toggleBoxOf is sent to its row. The skipped list for Profile::Automatic must still contain only Alerter. If those assertions keep passing, the shared helpers read the same rows and states the copies did.